The file-drop support carries more than it needs to. Each drop records where it landed: the point is translated into the receiving window's client coordinates, checked against the client rectangle, and kept for a query that reports it. Nothing we port is expected to ask where files fell, only which files were dropped. This adds coordinate mapping and state that has to be kept correct and tested. The wanted result is a smaller drop API in which a window that accepts files still gets the dropped paths, with no drop-position reporting.

Today each drop is stored as a DropData holding the paths, a POINT and an inClient flag. The event filter reads the Qt drop position and passes it to platform::DeliverDroppedFiles. That function walks up the parent chain, at most 256 levels, looking for a window with WS_EX_ACCEPTFILES. At every step where the current window does not accept files, it maps the point into the parent with MapWindowPoints. Once it finds the target, it calls GetClientRect on it and computes inClient from the bounds. DragQueryPoint then returns the stored point and TRUE or FALSE depending on that flag. All of this exists only to answer DragQueryPoint.

The cost is a coordinate translation across the parent walk plus a client-rect test, and both are easy to get subtly wrong. The benefit goes only to callers of DragQueryPoint, which I believe the ported code does not use. I still need to search the project to confirm nothing calls it before I take it out. This matches the wider trim I am making of shim entry points with no users, such as PolyPolyline, Arc, Chord, InvertRect and the command-line parsing in the app class.

I could keep DropData and drop only the point fields. A struct holding a single vector is pointless, though, so the table will map the handle value straight to a std::vector<CString>. DragQueryFileW then reads it->second directly. DeliverDroppedFiles loses its POINT parameter, the MapWindowPoints step in the loop goes, and so does the client-rect computation. The ancestor walk itself stays, as do the early return when no target is found or the paths are empty, the SendMessageW of WM_DROPFILES, and the cleanup after the handler returns. In the event filter the position lookup disappears, but acceptProposedAction and the empty-paths or missing-peer check remain.

Beyond this file, the header needs its top comment updated so it no longer mentions where the files fell. The DragQueryPoint declaration must be deleted, and the DeliverDroppedFiles comment and signature must describe a drop on a window rather than at a client point. Tests and any other callers that pass a POINT to DeliverDroppedFiles will stop compiling, and they need that argument removed.

Tests should establish four things. A drop on a child without WS_EX_ACCEPTFILES reaches the nearest accepting ancestor. DragQueryFileW with index 0xFFFFFFFF returns the path count, copies a path when given a buffer, and returns 0 for an out-of-range index or an unknown handle. The handle stops resolving after DragFinish, and also after the handler returns if the handler never called DragFinish. An empty path list, or a window with no accepting ancestor, sends no message.